Loading a shader and hot-reloading one each spell out on their own how the shader's programs are built: the per-draw program, whether it takes lights, and the instanced variant. If either side changes, a reloaded shader can quietly differ from a freshly loaded one. Loading and reloading should follow one shared rule, so both always yield the same programs from the same sources.

Today `LoadShader` compiles `program`, sets `lit` from `TakesLights`, and compiles `instancedProgram` only when the descriptor marks the shader `instanced` and `program > 0`. `ReloadShaders` repeats this for the `rebuilt` record, using a ternary that gives 0 when the condition fails. The two agree now, but only by care, and the load path leaves `instancedProgram` untouched rather than setting it to 0. That is probably harmless if the record starts at 0, but I'd like to confirm it. I'll move the build into one helper in the anonymous namespace that both call. It always assigns `instancedProgram`, using the reload form, so it's 0 whenever no instanced program builds.

I won't have reload call `LoadShader` itself. That would bump `loadCount`, and reload builds a separate `rebuilt` record whose versions come from the existing shader before building. The helper covers only the build, so each caller keeps setting versions first. A failed compile still leaves `lit` computed from the failed program and skips the instanced build, as both paths do now. Tests should check that load and reload give matching `lit` and `instancedProgram`, that a non-instanced shader gets 0, and that a shader that fails to compile gets no instanced variant. The test fixtures moving onto a shared sprite-scene base is separate cleanup. It shouldn't change what these tests check.